The main window has no way to ask for the written PDF to be checked against its source images. It should offer that choice next to the output file, report the result when a conversion finishes, and remember the choice the way it already remembers thumbnails, open-after-conversion and background colour. Then users who care about fidelity do not have to turn it on every session.

This settings file already persists a few window options through RememberedOptions and RememberOptions. Each one has a key string and is written with WriteUserSetting, and the two flags are read back with readFlag, which accepts only the two words QSettings itself writes. The new verify checkbox in the output row needs the same treatment. The choice concerns output rather than the "Options/" group, so I'm giving it its own key, "Output/Verify". TRememberedOptions probably needs a Verify member with an off default, and the form presumably has to load it into the checkbox and save it back. That wiring still needs a look.

I'm reusing readFlag rather than reading the value raw, because a hand-edited "yes" must fall back to the default, just as it does for the other flags. The save writes the boolean straight from the struct. The tests should pin down three things: a checked box survives a restart, a fresh window starts unchecked, and writing "yes" under Output/Verify leaves the box unchecked while the other corrupted settings still fall back as before.